The tephigram drawing routine DRAW_TEPHI still calls the shared formatting and logging helpers, fmtI and logLine, by their bare names. The rest of the codebase now reaches these helpers through their core namespace. This file should do the same, so it builds against those helpers without relying on implicit lookup. What gets drawn, labelled and logged must not change.

DRAW_TEPHI draws pressure lines, temperature lines, dry adiabats, mixing-ratio lines and saturated adiabats, each behind its own switchedOn check. Two of these sections label lines with fmtI: pressure values use width 4 for 1000 and width 3 otherwise, and temperatures use first + 10 * k at width 3. Each section then writes a progress message through logLine. Other files now spell these helpers core::fmtI, core::fmtA, core::fmtF, core::trim and core::logLine. That suggests the helpers live in a core namespace and bare calls may no longer resolve, or they work only through a using-declaration that is going away.

I will qualify every fmtI and logLine call in the function with core::. A using-declaration at the top of the file would be a smaller edit, but it would hide where the names come from. It would also break with the explicit style the other files are adopting. Calls that already carry their own qualifier, such as soundings::setLineType and soundings::setColourValue, stay as they are. Unqualified local helpers like labelCm, drawCm, elementColour and switchedOn are probably file-local, but I should confirm none of them also moved. I also need to search the rest of this file for leftover bare helper calls. Nothing behaves differently, so the test is a clean build plus a check that the label text and log lines for each enabled element stay byte-for-byte the same, including the width-4 label at 1000.